The import test helpers hand back a result whose animation data must be freed by hand. The harness keeps a copy of every result only so it can free that data at teardown, and the Win32 tests free it themselves. I want a captured import to own what it holds, so it can be returned, copied and dropped with no cleanup bookkeeping.

Today PluginHarness::ImportPath runs ExecFunction, takes an ImportReport from the host, fills in file and result, and pushes a copy into the reports vector. The destructor then walks that vector and calls FreeOfferedAnimationData on each copy. The Win32Import fixture does the same thing inline before returning. The root problem is that the report carries animation buffers the plugin offered but does not own them, so someone has to remember to release them. That is why the harness holds every report until teardown, and why a copy outliving the harness would point at freed data.

A smarter cleanup list would keep the hazard. Instead I make the type that comes out of host.Take() hold its animation data by value: DeliverySeen::animationData becomes owning AnimationData entries. The renamed ImportCapture then frees itself. In this header that means changing the Import and ImportPath overloads, BoxTexts and Sent to use the new type, and dropping the reports member. The destructor loop and the Win32 fixture's free call also go away, and every test using ImportReport has to be renamed. Tests should still read the per-frame vertices through animationData, and importing twice or copying a capture should not free anything twice.